When a typed or dropped character doesn't fit the snippet's encoding, the UTF-8 question is deferred. If another snippet or a folder gets selected before it runs, a "yes" can put the character into the wrong text. The question and insertion should happen only for the text it was typed into.

Today `OnInsertionRefused` queues a zero-delay `QTimer::singleShot` that runs `RunCommand`, calls `logic_->OfferUtf8()` and, on yes, calls `insert()`. Nothing checks that the editor still shows the same text. If a selection change (for example `SelectNode`) loads another snippet first, the user is asked about the wrong snippet. A yes could convert that snippet and insert the character into it. If a folder is selected instead, the editor is probably read-only, and the insertion has no business there. The cause is that the deferred closure captures no notion of which text it belongs to.

I'll have the editor count its `LoadText` calls through a `TextsLoaded()` accessor. I'll capture that count when the question is queued. When it fires, I'll bail out if the count changed or the editor is read-only. A counter catches even reloading the same snippet, which comparing paths would miss. The test should type a refused character, switch to a UTF-8 snippet, another Latin snippet, and a folder, then settle. It should then assert that nothing was asked, the editor is unmodified, and every stored text is unchanged.